The contact index goes stale when a contact is given to our protocol, or leaves it, after its e-mail address has already been written. Lookups by address then miss, or go through a dirty rebuild. A protocol change should update the index straight away, with no walk over all contacts.

Today `contact_index_setting_written` looks only at "Protocol"/"p" and our module's "EMail". Any write that is not an address on one of our contacts just sets `dirty`, so a protocol change, or an address written before the contact was ours, leaves the index to be fixed by a later walk. A real host writes "Protocol"/"p" through the settings path whenever a contact is given to a protocol, so every new contact of ours passes through this hook. I can handle that write directly. If the new value names our module, I read the contact's EMail and re-insert it. Otherwise I erase the contact. A contact we create gets its address right after, and the address branch catches that once the contact is ours. An address on a contact that is not ours is simply ignored. I read the setting before taking `index_mutex` so the lock never wraps a host call.

The fake host's MS_PROTO_ADDTOCONTACT has to write "Protocol"/"p" as well, or tests won't exercise this path. That adds a first write to the creation-order test: "Protocol/p" now precedes "MRIM/EMail". Tests should also pin down that a contact gets indexed when its address exists before the protocol is set, and drops out when the protocol is moved away.